Every element in a document carries storage for things that only a few elements ever use: attribute and child-name lookup tables built on demand, automatic-name hints, deferred children from a frozen library, the link from a library copy back to its source, and a cached validation result. Large documents made mostly of plain elements pay for all of these on every node, which inflates memory use. Plain elements should be as small as possible, while lookups, deferred children, library reuse and validation caching keep behaving exactly as they do today.

Right now `Element` holds `_attributeIndex`, `_nameHints`, `_childIndex` and `_validationMemo` as separate `unique_ptr`s, plus `_pendingSource` as a `ConstElementPtr`, `_librarySource` as a `weak_ptr`, and `_libraryGeneration` as a `uint64_t`. All of these sit inline in every element. The two shared/weak pointers are two words each. For the ordinary element in a big document, every one of them stays null or zero for its whole life. The lookup tables only appear past a threshold or on long attribute lists, and the library links only exist on top-level copies made by `importLibrary`.

I want to move all of that into one side structure, `Extras`, reached through a single `mutable std::unique_ptr<Extras> _extras` and allocated on first need. An `extras()` accessor creates it when something has to be written. Read paths must never allocate. So I add `pendingSource()`, which returns a pointer to the pending source only when one is set, and `childIndex()`, which returns the raw index map or null. `hasChildren` and `ensureChildren` use `pendingSource()`. `attributesReplaced` and `forgetChildName` reset their tables only if `_extras` exists, so clearing a cache never creates the structure just to empty it.

I keep `_isLibraryCopy` and `_hasTopLevelPorts` inline. They are tiny, and `_hasTopLevelPorts` is read on frozen library elements during port-cache building. I also considered shrinking each field on its own, say by turning the shared pointers into raw pointers. That still leaves one slot per feature on every element and changes ownership semantics. A single indirection costs one pointer per plain element and keeps the existing types as they are.

The other files have to follow. `setName`, `changeChildCategoryAt`, `findChild`, `insertChild`, `appendNewChild` and `removeChildAt` go through `childIndex()`. `rebuildChildIndex` writes through `extras().childIndex`. `importFrozenLibrary` sets the library link through `extras()`. `getPortCache` reads through `pendingSource()`. `findReusableLibraries` and `validateChild` now have to check `_extras` before reading `librarySource`. That check matters because `_isLibraryCopy` gets set even when `linkSource` is false, so a library copy can exist with no extras at all. Several places still need a look for correctness: wherever `_pendingSource` is assigned or cleared (probably `materializeChildren` and `copyChildrenQuietly`), and wherever `_validationMemo` is read or written. They must use `extras()` for writes and must null-check for reads. Any copy or move of element state also needs checking, so that it does not silently drop or share the `unique_ptr`.

One edge case is that `extras()` is const and mutates through `mutable`. That matches how the lazily built indexes already behave, but I should call it only where the old code would have written a field. Another is that once `Extras` exists it stays, even after its contents are reset. That is acceptable, because it only happens on elements that once needed it. `findChild` checking `!childIndex()` before rebuilding must not allocate when the child count is below `CHILD_INDEX_THRESHOLD`.

Tests should pin behaviour that must not change. Lookups by name must work on elements below and above the index threshold, including after renames, category changes and removals. Automatic child naming must still work after a removal. Deferred children from a frozen library must materialize correctly, and `hasChildren` must be true before they do. Library reuse must still be detected for linked copies and skipped for unlinked ones, with no crash when `_extras` is absent. Validation results must be cached and then invalidated when the library's generation moves on. A check that `sizeof(Element)` shrinks would also guard against the fields drifting back inline.